The field conversion header keeps its own copy of the field type count, and the converter keeps its own private list of type codes, apart from the dictionary's field type definitions. These could drift apart. The conversion code should take the codes and the count from the dictionary.

Right now this header declares kFieldTypeCount as 19 and documents FieldConversion as covering codes 0..18. In the implementation, the anonymous enum numbers kInt through kNumStr by position. Nothing ties either one to the dictionary's field type constants. If a type were added or reordered there, the conversion table would quietly index the wrong entries. The fix is to include dict/dictionary.h and drop the local kFieldTypeCount. This assumes the dictionary header provides kFieldTypeCount and the kField* codes, which is probably already the case and still needs a check. The FieldConversion comment should then refer to kFieldTypeCount - 1, not the literal 18.

In the implementation I keep the short enum names, so the table bodies can stay as they are, but each name is assigned from its kField* counterpart. That is less churn than renaming every use. The table dimensions should be checked to confirm they use the shared count. A test should assert that FieldConversion returns null for -1 and for kFieldTypeCount, and that a known pair such as int to string resolves.